When a row is selected with highlighting on, the fuchsia box drawn around its map position disappears wherever the map is white. It should stay visible as fuchsia on white, while still standing out on dark areas.

In `paint`, the highlight box is drawn with a 5-pixel fuchsia pen in `QPainter::RasterOp_NotSourceOrDestination`. That mode computes (NOT pen) OR screen. Over white, the inverted magenta ORed with white is white again, so the box vanishes on exactly the light backgrounds where it matters. The mode that behaves like GDI's merge-pen-not is the other way round: pen OR (NOT screen). Qt calls that `RasterOp_SourceOrNotDestination`. Over white, NOT white is black, and magenta OR black gives magenta. Over black, NOT black is white, so the box turns white and still shows.

I want to keep a raster op rather than switch to plain source-over. The inverting term is what keeps the box readable on dark or saturated map colours, so a flat magenta box would lose that. The fix is just swapping the mode and adding a comment that says why.

A test should select a row with highlight on and check two cases. Over a white map, a pixel on the box outline should read as fuchsia. Over a black map, the same pixel should read as white.